Several source files, this image-reading file among them, have drifted from the project's automatic formatting style. Long signatures and calls are wrapped by hand, so running the formatter over the tree produces churn. That churn buries real edits in reviews and blocks any check that the tree is formatted. The wanted outcome is a formatter-clean file with no change in behaviour.

The file wraps code in a way the formatter rejects. The signature of Image::Differences is split across two lines, although it fits within the column limit, which is probably 100 judging by how far the reflowed lines run. The Image::Set calls in ReadPpm and ReadBmp pack the x and y arguments with the first Rgb component on the opening line and align the other components under the brace. The fix is to run the formatter and keep its output, not to hand-tune the wrapping. Only that guarantees the next run leaves the file alone. The same reformatting is probably needed in the other drifting files too, such as the download engine, the progress control, the CRC tests and the test HTTP server.

The output differs between the two readers only because of argument length. The ReadBmp call starts its Rgb with the longer bytes[at + 2], so the formatter breaks right after image.Set( and puts x, y on a line of their own. ReadPpm keeps x, y on the first line. That looks inconsistent, but it is the formatter's choice and should stay. Nothing semantic may change. The byte offsets at, at + 1 and at + 2 stay as they are, and so does the reversed BGR order in ReadBmp, where at + 2 gives red and at gives blue. The existing image-reading tests should pass untouched. A formatter check in dry-run mode over the tree would pin the result down.